The program's settings persistence test only checks a handful of lines in the exported hive text. A setting could silently stop being saved without the test noticing. After the program runs, the test should confirm that every setting, plus the window placement and other extra values, actually exists under the Melodane Default registry key.

Right now the test dumps the hive and searches for a few substrings such as "KaraokeAudioID"=dword:00000007, "SaveToFolder"= and "WindowWidth"=. That covers a small sample. Each new setting needs a hand-written string, and the list drifts from the real set. The settings are probably already declared once through the MELODANE_SETTINGS X-macro in shell/SettingsStore.h. So I can include that header, expand the macro with a small local macro that stringifies each name, and assert that Query on that name returns a value. The macro takes two callbacks, and I'll pass the same checker for both. This is more durable than growing the substring list.

Some values are probably written outside that macro: AutoPlayDelay, ReaderSpeed, WriterSpeed, BackgroundColor, SoftwareBoost, SaveToFolder, HoldAutoRunValue, WindowMaximized and the four window geometry values. I'll check those from an explicit list. Before reading, I call platform::reg::ResetForTests(), probably so the key is read back from the saved state rather than cached handles. I also ASSERT that RegKey::Open succeeds on HKCU Software\Brelvane\Melodane\Default, so a missing key fails clearly instead of crashing. The existing AutoRunValue check stays as it is.